The PNG encoder and decoder live among the tool helpers, yet the engine tests, the video frame dump, the gallery and golden-frame tools, and the content builder all depend on them. Code outside the tools tree should not have to reach into tool internals just to read or write a PNG. The codec should be an ordinary graphics facility beside the other image code and should use that area's naming. Every caller should move to it with no change in the bytes written or in the pass/fail behaviour.

Right now this content-builder entry point writes its preview images and its icon with TOOL_PngWrite from the tools header. It passes the canvas bytes from MKC_ToBytes along with the width and height, and it treats a zero return as failure with a "cannot write" message. The codec doesn't depend on anything tool-specific. It builds a signature, an IHDR, one IDAT and an IEND, and it checks CRCs and unfilters when reading. That makes the tools directory the wrong home for it, given that the video writer and the GL tests call it too.

I'm moving the source into the graphics area and renaming the entry points to fit the IMG_ prefix that img_image already uses: IMG_PngEncode, IMG_PngWrite, IMG_PngDecode and IMG_PngRead. The signatures and return conventions stay as they are, so every call site only changes its name and include. I'm not leaving a forwarding TOOL_ alias, because two names for one codec would let the old dependency creep back. The same pass also moves kr_error's include path from engine to base, so I'm updating that include here while I'm in the file.

Besides this file, every user needs updating: the sheet writer, the video frame dump, the loading-frame, timeline and section tests, the gallery, and golden_frames, which also reads through IMG_PngRead. The build rules should probably compile the codec into the graphics library and link zlib there, but that still needs a look. The existing round-trip and golden-frame comparisons should keep passing unchanged, which shows the output bytes are identical.